The type that answers "is this process elevated, and if not, how do I launch an elevated action" is named after tweaks. It is declared in the tweak engine, and many non-tweak features take it as a parameter: drift watch, scheduled tasks, startup entries, disk optimisation, defrag, system repair and driver installs. The drift-watch header pulls in the tweak engine just to get it. The name misleads readers and couples unrelated features to the tweak engine. I want it to carry a neutral name that reflects its general role, and to live where any feature can include it without the tweak engine.

In the tweak engine, run_one and run_batch take a const TweakElevation&, and so do the public entry points apply_tweak, rollback_tweak, apply_tweaks and rollback_tweaks. The type is a pair of callables, is_elevated and launch. run_one checks tweak_needs_admin(id) and elevation.is_elevated() to decide whether to work in process or hand off through an elevated flag such as "--elevated-apply". That shape has nothing tweak-specific in it. Drift watch, scheduled tasks, startup, disk optimisation, secure defrag and system repair all take the same object with the same semantics. Tests build it the same way with aggregate initialisers, through launcher.elevation(...) or launch_elevated_action_of. The name is the only tweak-shaped thing about it.

I'm renaming it to ElevationAccess and giving it its own header, elevation/elevation_access.h. A type alias kept in the tweak engine would spare call sites, but it would leave the misleading name alive and the include coupling in place. A clean rename across every user is simpler and mechanical. The behaviour stays the same: is_elevated and launch keep their names and calling conventions, so the aggregate initialisers in tests compile unchanged apart from the type name. Headers such as the drift-watch one, with its default argument const ElevationAccess& elevation = {}, should include the new header instead of the tweak engine. I still need to check that nothing else in those headers relied on the tweak engine include.

Everywhere the type appears must move together. That covers signatures in the tweak engine and the maintenance commands, app-state registration via states().manage(std::make_shared<...>), and the function-pointer types in the tweak engine tests' SingleCommand and BatchCommand tables. The existing tests already pin the elevated and non-elevated paths, and the launch counts, for tweaks, drivers and drift watch. Passing them unchanged after the rename is the check I need, and no new test is required.